When a launch stops right after start-up, for example because another instance of the app is already running, the platform still starts watching the desktop appearance. That is wasted session-bus work in a process that is about to exit. The appearance should start only for a launch that actually goes on.

Today the platform connects its own "startup" handler on the GtkApplication. The handler receives `&appearance_` and calls `start()` without any condition. The application host is gaining ways to end a launch early: an instance lock taken at start-up, and an early exit status that `run()` returns in place of the loop's own status. The platform has no view of any of this. I plan to ask the host through `application_.endedEarly()` inside the handler. For that the handler needs both members, so I pass `this` as the user data instead of the appearance. The platform owns the connection, and therefore `this` outlives it. I also rewrite the comment to say so.

The ordering matters. The host connects its `onStartup` in its own constructor, which runs before the platform's constructor body. GLib calls handlers in the order they were connected, so the host has already decided whether the launch ends before my handler asks. The host now also takes a `Log&` so it can report lock failures. That does not mean I must check that `log_` is declared before `application_` in the class, since the host's constructor only binds the reference and does not use it. A test should pin down two cases. With the lock already held, a second launch never starts the appearance. An ordinary first launch still does.